The single-device and batch progress lines show the engine's raw event descriptions for each stage. Their "done" lines are built twice, and neither one says whether the image was read back. Both displays should use the same readable stage wording and the same finish text, and that text should say "verified" when the image was checked.

Right now TerminalReporter::OnEvent passes the engine's description for every non-writememory event straight to Show. BatchProgress::DeviceEvent stores the same raw description in the device status. The "done:" text is also assembled in two places, once in TerminalReporter::EndDevice and once in BatchProgress::DeviceEnded. The terminal copy adds the simulated-channel time and the batch copy leaves it out. If I added a verified marker to each copy, the two would drift further apart. So I am putting it in one place: DoneText(outcome, withChannelTime) next to FormatSeconds and FormatBytes. The terminal reporter passes true and the batch passes false, which keeps today's difference on purpose. The stage text goes through StageWords(code, description), also shared, and probably falls back to the description for codes it does not know.

The channel time is added only when it is asked for and outcome.channelSeconds is set. ", verified" is appended only when outcome.verified is set. Tests should check the exact strings: plain "done: 517 B in 0.24 s", then with channel time, then with verified. They should also check that batch output never shows channel time and that stage words are the same in both reporters.